The test helper program redirects the system-scope settings paths to its sandbox root, but on Windows the user-scope INI stores still land in the real user folder. The tests read them from XDG_CONFIG_HOME, so they fail on Windows. The user-scope INI stores should go where the tests look on every platform.

The helper's main already sends the system-scope IniFormat and NativeFormat stores into the sandbox root, using QSettings::setPath. It relies on QSettings honouring XDG_CONFIG_HOME for the user scope. That works on Unix. On Windows, QSettings asks the shell for the user's folder and ignores that variable. So user-scope INI files end up outside the sandbox, and the test's Sandbox, which looks under config/PXO, never finds them. When running on Windows, I read XDG_CONFIG_HOME and, if it is set, point the UserScope IniFormat path at it. Doing this only under Q_OS_WIN leaves Unix on its existing, working path. An empty variable means no override, so Windows keeps its default.

The native user stores are the registry on Windows, and a path cannot redirect them. The test side deals with that instead. It clears the PXO registry key in each sandbox and reads native values back through QSettings. Tests should confirm that user INI files such as the dirs store appear under the sandbox config directory on Windows.